Stereo images can be written in the cross, parallel, anaglyph, over-under, half-sbs, half-ou, interlaced, wiggle and mpo layouts, but not as HEIC. Users want a `heic` output layout. When an unknown layout is given, the error message should list heic among the valid choices.

Today an unrecognised `--layout` value such as "sideways" makes the tool exit with status 2. Its message names every accepted layout in order and ends "wiggle or mpo". That list is probably built from the same table or switch that dispatches layouts. Once I add heic there, the message should read "wiggle, mpo or heic". The serial comma is dropped before "or", as it is now. The failure table in the MpoLayout test expects that exact string, so its expectation has to change with the feature.

The real work is elsewhere. I need to check how the list text is built, register the new layout, and write the HEIC output. If the list is hand-written, I update it there and keep the order with heic last. This test pins down the exact message and the exit code 2. The test's name says failures leave no file, and that should hold for the bad-layout case as well. Separate tests should cover a successful heic write.